When a shown file contains escape sequences that switch on terminal modes, those modes stay on after the program ends. Examples are a hidden cursor, the alternate screen, mouse reporting, application keys, bracketed paste, a line-drawing charset or a coloured pen. The user's terminal is then left broken. The modes should be switched off on every way out, including exit, Esc, Ctrl-C at a prompt and Ctrl-Z.

Today GlimmeraScreen::send feeds the bytes to model_ and writes them straight to stdout when toTerminal_ is set. Nothing keeps track of which modes those bytes turned on, so a file can leave them on. The platform layer already has restoreTerminal(), which runs at exit and on every ending, fault and stop signal, but it only restores the termios key mode. That cleanup path is also only set up on the first key read, and a filter run may never read a key. So I split out prepareWaysOut() and let restoreTerminalModesAt(fileno(stdout)) register it from the constructor. send() then calls followTerminalModes on each chunk before the fwrite. restoreTerminal() writes the reset through a signal-handler-friendly writeAll.

I follow only the shown bytes, not the prompt's own output, because the prompt restores whatever it changes. The tracking has to handle sequences split across reads. Tests should feed everything the terminal received into a libvterm emulator. They then check the cursor, alternate screen, mouse, the Up and keypad keys, paste, the charset and the pen after an exit, an Esc and a Ctrl-C.